The command-line tool's user-facing messages are written as string literals inside each command's code: usage errors in `verificar`, the lines that print where the sworn declaration and the package were written, and similar texts in `enviar`, `capturar`, `clave-ftp`, `adicionar-zip` and the main dispatcher. Because the wording is spread out, it is hard to review, keep consistent or translate, and nothing stops the same message from drifting between commands. I want every message the CLI shows kept together in one place. The commands should print the same things they print today.

Right now `Verificar` passes three inline Spanish strings to `ErrorDeUso`. One is for declaration numbers that are not positive digits. One is for a verifier longer than four characters or containing non-digits. One is for a server date that `LeerFechaCorta` rejects. After `PulsarVerificar` runs, it uses `printf` to build the "Declaración jurada: …" and "Paquete: …" lines straight from the filesystem paths. The other commands repeat the same pattern with their own literals. That spread is the whole problem: nothing is broken, but the wording is scattered.

I'm moving these texts into a shared `cli/textos.h`, with a matching `shell/textos.h` for messages that come from shell code, such as the interruption notice and the ANSI conversion errors. Fixed messages become named constants. Anything that needs a value becomes a small function returning `std::string`. So the output lines turn into `DeclaracionEscrita` and `PaqueteEscrito`, which take the path as a string. The format-string approach could only have kept working if every caller reproduced the format exactly. Having functions build the sentence means the whole message, including where the path goes, lives in one place. Each call site is left with a plain `"%s\n"` and `.c_str()`. Because the functions take `std::string`, I convert the `std::filesystem::path` values with `.string()`. The `"zeda-ddjj-cli <orden>:"` prefixes stay at the call sites, since they name the program rather than carry a message. The `\r` in the adjustment error is a line break for the message box, so it has to end up inside the helper.

This is meant to change no behaviour. A test should check that each helper produces exactly the text the old literals produced: the verifier message, the date message, the numbers message, and the two "written" lines with a sample path. A test of the `verificar` run should also confirm it still prints one line for each non-empty result and returns the same exit codes.